The signer benchmark ends by printing, for each document (NFCe10, NFe990), the ratio of signer time to bare signing work. It gives two figures: one from the fastest runs and one from the medians. On a loaded, shared machine the medians of the two benchmarks can drift far apart for reasons unrelated to their work. The median ratio is then printed as if it were as trustworthy as the fastest-run ratio. I want the median ratio to appear only when the spread of the runs it comes from is also shown, so a reader can judge whether to believe it.

Today `ImprimirRazoes` looks up the `_min` aggregate for both benchmarks of a document. If both are positive, it prints on one line the ratio of the minimums and the ratio `relator.Tempo(assinador) / relator.Tempo(nu)`. `Tempo` returns the median when the benchmark was repeated, otherwise the single run. So without repetitions the "medians" figure is really a one-run ratio, and with repetitions it carries no sign of how noisy the runs were. Google Benchmark already computes a cv aggregate per benchmark. The reporter should record it, in its own map keyed by run name and exposed through `Relator::Cv`, which returns -1 when there were no repetitions. The reporter must also stop storing that percentage aggregate in `tempos`, where it would be mistaken for a time.

I keep the fastest-run ratio unconditional. It is the figure least disturbed by other load, and it needs no repetitions. The median ratio becomes conditional: I print it only when both `Cv` values are non-negative, and on the same line I print each cv as a whole percent. I considered dropping the median ratio altogether. But with the spread beside it, it still tells something useful, and the cv line is the same measure Google Benchmark itself reports. I also restructure the loop. It now skips a document when either minimum is not positive, prints the first part, optionally appends the second, and then ends the line.

Edge cases follow from this. A run without `--benchmark_repetitions` has no cv, so it now prints only the fastest-run ratio. If only one of the two benchmarks has a cv, for example under filtered runs, the median ratio is omitted. The header comment at the top of the file and the comment above the function should describe this. It is worth checking by hand that a repeated run prints both cvs and a single run prints one ratio.